When the diagram is zoomed in or out, the ends of a relation drawn between two boxes drift away from where they were attached. After zooming back the anchors end up in the wrong spots for good. Zooming should scale relations together with their boxes so that each end keeps its relative position on its box.

TryRepaint always calls CoordinateBaseXY and CoordinateTargetXY, which probably clamp each anchor onto the current bounds of the base and target boxes. During a zoom step, ChangeScale is applied to the boxes and to the relation one after the other. So when the relation repaints (from TLine::ChangeScale or its own ChangeScale path), one of the boxes may still have its old size while the anchor is already scaled, or the reverse. The clamp then pulls the anchor onto a box that does not match its scale, and that moved position is kept.

I plan to add an FZooming member. ChangeScale sets it, but only when both FBase and FTarget exist, because a relation with a missing end has nothing to clamp against. TryRepaint skips the two Coordinate calls while it is set. Both AdjustScaling and AdjustAfterScaling clear it, so the next repaint clamps again once everything is scaled. FZooming must be declared and initialised to false in the header and constructor. A test should zoom a diagram in and out several times and check that each anchor's offset on its box scales proportionally. It should also cover the case where a relation is scaled before its boxes.